The reverb effect has no working settings pane. Asking it for its settings UI returns a null pane, and slider changes and state updates never reach any widgets. Copies made from a master reverb just inherit the same null pointers. The reverb needs a real, editable settings pane like the other effects are getting. Copies should share the master's pane, and the controls should stay wired to the filter and refreshed from its state.

Right now the copy constructor of FxFilterReverb assigns paneForm and pane straight from the master and then calls doUIConnects, which is empty. GetSettingsUi ignores its parent argument and returns pane. The destructor carries a comment saying the pane and its form stay null until the editor's pane code exists. updateUI is also empty. So the reverb never shows or updates anything. The same pattern sits in the phaser, delay, AGC, chorus/flanger, resonance, bitcrush and parametric EQ filters. I'm switching them all to common base helpers rather than hand-writing widget code per filter. sharePaneOf(*master) replaces the raw field copies and the doUIConnects call. GetSettingsUi forwards its parent to settingsPane(parent), which probably builds the pane lazily the first time it is asked. doUIConnects calls connectPane, and updateUI calls refreshPane. The stale destructor comment goes, because ownership now lives in the base helpers.

Order matters in the copy constructor. sharePaneOf must run after takeStateOf and the bypass copy, so any refresh it triggers shows the copied state and not defaults. I still need to check whether sharePaneOf itself connects signals. The old code called doUIConnects explicitly, and connecting twice would double-fire sliderChanged. A test should create a master, take its settings UI, and make a copy. It should confirm the copy returns the same widget, that the pane is non-null and parented as given, and that changing state followed by updateUI shows up in the controls.